Every place that sends or reads records over the unit link leaves the link's transfer mode and scope changed. Each caller has to put them back by hand afterwards, and this is done unevenly: some callers reset to send mode with system-and-memory scope, some only reset the scope, some save and restore. A caller that forgets leaves later edits going out with the wrong mode or scope. Whatever any link operation does, the link and the transfer state should end up as later edits need them, without each caller having to remember.

Right now ReadMemoryEvent and ReadChangedBlock both call ReadRecords and then force the link back to LTM_SEND with SCOPE_SYSTEM | SCOPE_MEMORY before they look at the result. ReadFbsStatus, StoreMemory, SetPowerOnMemory and ShowMemory do their own versions of the same thing. SetTransferActive instead saves the old mode and scope and puts them back. ReflectRemoteChanges walks the unit's list without restoring anything at all. Spreading the reset across callers is the real cause of the problem: each new caller is one more chance to get it wrong. I want an RAII guard, CLinkJob, made through StartLinkJob. It holds the link and a lazy getter for the store, plus a counter in Online, so that jobs can nest. Only the outermost guard puts things back when it ends, and that includes early returns.

With that guard in place, SendRecords and ReadRecords each open a job, and callers just test the result. ReflectRemoteChanges, Connect, Disconnect and the name and attribute senders open a job around their work. The store getter can return null when no unit is present, so the guard has to handle that case. Tests should check that mode and scope come back to send with system-and-memory scope after a failed read, after an early return, and after nested jobs. They should also check that the inner job ending does not restore anything too early.